When a destination changes on its own (a sign-in finishes, its account label or display name updates, a warning appears or clears, its status moves), the app controller says nothing. Only the QML-facing view notices, through wiring of its own that it re-runs each time the controller reports a change. Anything else that listens to the controller misses these updates. The controller should report every destination's own changes itself, so all listeners see them the same way. Separately, the map describing an offered preset is built in two places and should have a single shape.

Today `ControllerView` forwards `AppController::changed` through a lambda that first calls `_followConnectors()` and then emits its own `changed`. `_followConnectors()` walks `_controller.connectors()` and connects each connector's `displayNameChanged`, `accountLabelChanged`, `attentionMessageChanged` and `statusChanged` to the view's `changed`. It uses `Qt::UniqueConnection` because it runs again on every controller change. The constructor also calls it once. So connector changes reach the screens only through the view. A connector that appears is followed only after the next controller `changed`. The controller itself never reports these changes.

The better place is `AppController`, which holds every connector. I'll add a private `_follow(PlatformConnector*)` that connects those four signals to `AppController::changed`. I'll call it once wherever a connector enters the controller: for each built-in connector in the constructor, for each custom connector restored in `init()`, and in `commitDestination` when a new custom connector is appended. Because each connector is followed exactly once, `UniqueConnection` is no longer needed. A deleted connector drops its connections automatically. I still need to check that no other code path adds connectors. With that in place, `ControllerView` can connect `AppController::changed` straight to its own `changed` and lose `_followConnectors` entirely, both the definition and the header declaration.

While in this file, I'll deal with the preset map. `offeredPresets()` builds a map of kind, name and summary, and `HomeScreen::addDestinationFlow` builds the same map by hand for the preset picker. I'll make a static `ControllerView::presetMap(const DestinationPreset&)` and use it in both places. The header then needs a forward declaration of `DestinationPreset` and the `QVariantMap` include. HomeScreen includes the view's header and no longer needs its own `QVariantMap` include.

Tests should pin down the following:
- Each of the four connector signals, emitted by a built-in connector, fires `AppController::changed`.
- The same holds for a custom connector restored by `init()` and for one newly committed.
- A single emission produces a single `changed`, with no duplicates.
- `ControllerView::changed` follows the controller's `changed`.
- `presetMap` yields the kind, name and summary keys.